If a user presses accelerator keys while the fax dialog is uploading, the resulting clicks are held back and only reach the dialog after it has accepted and closed. Those late clicks can still act: open the cover-sheet editor, start the viewer, or kick off another conversion or send. Once the dialog has finished, stray clicks should do nothing, and exactly one fax should be stored.

The dialog already copes with clicks that land while it is busy: the existing test sends a Send click during the first conversion and expects only one conversion and no viewer start. But an upload is different. Clicks posted to the GUI thread while the worker is reading are probably only processed after the upload ends. By then the busy state is over and the dialog has been accepted, so the handlers behind controls 1011, 1004 and 1 probably run as if the dialog were still open. I want each handler to check whether the dialog has already finished and return early. Disabling or hiding controls is not enough, because a click that is already queued can still reach its handler.

The cover-sheet action opens real UI, so I'm adding a static FaxDialog::SetCoverSheetRunner seam. The test can then install a counter instead. The test uses m_clock.onWorkerReading to post the three clicks with qp::RunOnGuiThread. It calls QCoreApplication::processEvents after the Send click so they are delivered. It then clears the runner before the assertions, because the lambda captures a local. It expects one conversion, no viewer starts, no cover sheets, an Accepted result and a single stored .tif.